The code that finds and loads the optional sound module lives entirely inside the audio code. It looks only beside the executable and then in the installed private library folder. It loads the module locally, never unloads it, and explains every failure. Another optional module probably needs exactly this treatment soon. Copying the logic would let the search rules and the wording drift apart. The lookup and loading should be shared, so that every optional module follows the same rules. Sound should behave as before: it plays silently, with a clear warning, whenever its module is missing or unusable.

Today OpenSound does everything itself unless forceSilent is set. It reads /proc/self/exe, and if that fails it warns that the program's own path is unknown. It then builds two candidates with ModuleCandidates: exeDir / BEADSNAKE_SOUND_MODULE, and the lexically normalised path under BEADSNAKE_SOUND_MODULE_DIR. It takes the first candidate that exists and otherwise lists both through Listed. It opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and never closes it, then resolves kOpenSoundModuleSymbol with dlsym. Each failure path ends in its own warning with "; playing silently" and returns MakeNullSound. Nothing in this is specific to sound except the file name, the private folder name, the symbol, the word "sound" in the messages and the phrase about playing silently.

I want to move the search and load into a platform-level OpenGameModule(file, symbol, what) that returns a LoadedModule. The struct carries the resolved entry, the chosen file and an error string. OpenSound then checks whether entry is null, logs module.error with "; playing silently" appended, and falls back to the null backend. Otherwise it casts entry to OpenSoundModuleFunction and logs "audio module: " with PrintablePath(module.file).

I return the error instead of logging it inside the loader because only the caller knows what the failure means. For sound the answer is to play silently; another module would say something else. Passing the word "sound" lets the loader keep the messages saying "the sound module ..." without knowing about audio.

The loader has to keep each existing rule intact. It searches only places fixed by the executable's own location, never the working directory, a search path or the environment. It loads with local binding so the module's libraries cannot stand in for the game's symbols. It never calls dlclose, even when the symbol is missing, because a library's constructors may leave hooks behind. The comments that explain these rules belong with the loader now. Each failure case must still produce its own message: the unknown program path, no file at either candidate (with both listed), dlopen failing, and dlsym returning null while dlerror is also null, which still has to read as "no entry point". Every message must end cleanly so the caller's suffix reads well. The private folder name may need to become module-neutral or be passed in. I need to check how the build defines BEADSNAKE_SOUND_MODULE_DIR and whether the loader can see it.

Once the move is done, this file no longer needs dlfcn.h, system_error or vector, so I drop those includes and add the loader header. Tests should cover the order of the search, with the file beside the executable winning over the installed folder. They should also check that a missing module and a module without the symbol both give the null backend with a warning that names the module kind and ends in "playing silently". Finally, forceSilent must never touch the loader at all.